The exercise screen panel's host interface has a silent, do-nothing default body for every member. A real host, such as the main window's adapter, can quietly miss a method, or misspell one, and nothing tells anyone. That already happens in practice: the panel host does not bind the auto-repeat question, and nothing flags it. The interface also mixes the main window's display duties with the common module's timers. I want each host to be forced to answer every call. I want the two roles kept apart. I want the "no main window" behaviour (a panel on its own, tests) to be an explicit, named host, not a side effect of the interface's defaults.

Today `IExerciseScreenHost` is a single class. Every virtual member has an inline default: setters do nothing, `ScoreLabelVisible` returns true, `UndoActionEnabled` false, `MainClientWidth` -1, `QuestionTimeLimitRunning` false and `ShowTip` true. `TExerciseScreenPanel` builds an instance of that very interface as `OwnHost_`, and `SetHost` falls back to it on nullptr. So the interface doubles as the null object. As a result, a concrete host like `tPanelHost` compiles even when it leaves out or misnames a method, because the base body silently answers. `BindAutoRepeatQuestion` is such a case: `tPanelHost` never overrides it. Whether that is deliberate is only visible by reading around it.

I split the members into two pure-virtual roles. `IExerciseHostWindow` holds what the main window shows: score and correct/total labels, progress, undo, client width, exercise time, play-style actions, metronome repaint and tips. `IExerciseHostTimers` holds the common module's timers: auto-repeat binding and interval, question time limit, auto new question, page scroll, button flash and the clap animation stop. `IExerciseScreenHost` then just inherits both, so `SetHost` and every existing implementer keep the same type. Keeping the combined name is also why I don't make callers take two pointers. That would spread the change across the panel for no gain, since the one real host implements both roles anyway.

The defaults move into a concrete `TNullExerciseScreenHost` with exactly the old answers. That keeps the panel's standalone behaviour identical: the score line reads as visible, undo as disabled, the width is the panel's own (-1), no time limit runs, and every tip stays wanted. I could instead have kept the defaults and added `override` discipline, but that doesn't catch omissions. Pure virtuals do. The ITutorLessonHost gets the same treatment with a `TNullTutorLessonHost`, so the two host interfaces read alike.

Other code has to follow. The panel's constructor must create `TNullExerciseScreenHost` for `OwnHost_`, since the interface can no longer be instantiated. `tPanelHost` now fails to compile until it provides `BindAutoRepeatQuestion`. There it stays an explicit no-op, with a note that the lent screen binds `Timer_AutoRepeatQuestion` itself in `AttachScreenExercise`. That turns an accidental gap into a stated decision. I should still check whether `tPanelHost` misses any other member. The compiler will tell me, and for each one I must decide rather than stub blindly. The test's `TipHost` derived from the interface and overrode only `ShowTip`. It now derives from the null host so the rest stay quiet.

Edge cases to keep in mind start with `SetHost(nullptr)`, which must still land on the owned null host and never leave `Host_` null. Another is the meaning of `MainClientWidth`'s negative value, which the comment preserves. A third is that `SetPlayStyleActions` with Checked -1 keeps the current tick; I only add a comment saying so. Multiple inheritance through two abstract bases with virtual destructors is fine here, since neither base has data and nothing converts between them ambiguously.

Tests should pin the null host's answers, because panel code depends on them. A panel with no host, or with nullptr passed to `SetHost`, should behave as before: score visible, undo disabled, no time limit, tips shown. The existing tip test should still see `ShowTip` called and respect `Wanted` = false. The build itself is the check that every real host implements every member.